When a spreadsheet cell holds a character that the database's ISO8859_1 encoding cannot store, the article-creation lookups pass it to the database anyway. The database refuses the parameter and the whole load stops. Such a cell should simply match nothing, as an over-long text already does, so that one bad cell no longer ends the run.

The article-creation file has its own local fitsColumn. It only compares sheet::ContarCaracteres of the text against the column width, and findFirst uses it to skip lookups that cannot match. The shared lookups module declares a fitsColumn with the same signature and is being taught to also reject text that holds a character above 0xFF or bad UTF-8, using db::firstUnstorableCharacter. If the local copy stays, article creation keeps the old width-only check, and an unstorable character still reaches the database and aborts the run.

So I am dropping the local definition and including frame/lookups.h, so that findFirst calls the shared version. This is better than copying the new check into a second place, because two copies can drift apart. The two definitions also share a name and signature, so if both exist they could clash, depending on linkage. A test should feed a lookup text holding a character outside Latin-1, and one holding a stray invalid byte, and check that each is treated as not found rather than raising an error. Over-long text should still count as not found.